The Larkspur board form has no way to ask for a pin list when generating a project. Generate writes only the usual project files. Users who want to bring the pin assignments into the Quartus Pin Planner through Import Assignments, or to keep a machine-readable record of the pins, have to put that list together by hand. The form should let the user request the pin list as both NAME.pins.json and NAME.pins.csv next to the project. The choice should survive a restart of the program, in the same way the last board already does.

Today ButtonGenClick checks the inputs and the chosen path, then calls GenerateLarkspurProject with only the checked settings and path. There is nothing on the form that could change what gets written. The generator side now takes a GenerationOptions with a PinList part and builds the JSON and CSV texts from a pin manifest, so the form needs a control that feeds it. I'm adding a single "Pin list" checkbox on Panel1, in the band below the board picture at its right end (kPinListBox, 285,300 and 124 by 22). Its tooltip names both file names and the Pin Planner use.

I'm using one checkbox rather than separate JSON and CSV boxes, even though PinListFiles keeps the two apart. The CLI's --pins option can choose json, csv or both, but in the GUI two ticks would only add clutter, so a ticked box maps to PinListFiles::Both(). I'm putting the mapping in OutputChoices() const, with ShowOutputChoices() as its inverse. Keeping it there means the form doesn't touch the ini file itself. TFormMain owns the ini path, so it loads the choice after creating the form and saves it in the destructor under Output/PinList as 0 or 1. ShowOutputChoices sets the box from PinList.Any(), so an options value with only one format set would still show as ticked. Saving then writes 1, and on reload that becomes both formats. That is acceptable for now.

Edge cases: SaveOutputChoices returns early when Larkspur is null. The new member starts as nullptr but is always created in CreateControls before any generate. A test should check that OutputChoices() reports no pin list when the box is unticked and both formats when it is ticked. It should also check that ShowOutputChoices round-trips, and that a generate with the box ticked writes the two extra files.